The storefront pages tests count catalog fetches with a private counting helper that matches URLs against the catalog address. That helper only checks how many calls hit the catalog. It hides any other external request the store makes, and it ignores their order. The tests should say exactly which outbound URLs were requested, so that a stray or missing fetch fails the test. The suite should also be a little smaller and easier to read.

Today PagesTest has a CatalogFetches helper. It takes ExternalUrls() and uses std::count to count the entries equal to kCatalogUrl. That is the only reason the file includes <algorithm>. Two tests use it. FailedAnswersMapToTheEndpointsMessages expects one fetch. CatalogWithAnErrorStatusButAnArrayBodyIsKept expects two. A count like this passes even if the store also calls some other external URL during those flows. The comparison is weaker than it looks, and it needs an extra helper to work.

I can compare ExternalUrls() directly against a Texts value instead. The first test expects exactly kCatalogUrl, and the second expects kCatalogUrl twice. This pins the full list of outbound calls, their count and their order, and the helper and the <algorithm> include can go. I considered keeping the helper and adding a separate size check. That would be two assertions where one equality already says it all, and the failure message would be less useful than gtest printing both vectors. The braced Texts with two elements needs extra parentheses so the EXPECT_EQ macro does not split on the comma. One edge case remains: if either flow legitimately makes another external request, this assertion will now fail. I still need to confirm that these fixtures record only catalog requests in ExternalUrls(), and that ExternalUrls() returns a type comparable to Texts.